The general settings page can set a global hotkey but offers no way to remove one; the only option is to pick another shortcut. Users should be able to clear the hotkey from settings and be told whether that worked.

The hotkey view model gets its platform behaviour as a brace-initialised bundle of callbacks. Today there are two: one returns the current shortcut as an optional QKeySequence, and one takes a QKeySequence and returns a brivane::platform::HotKeyStatus. Nothing handles removal. I plan to add a third callback that takes no arguments and returns a HotKeyStatus, probably an unregister or clear step. That way clearing reports failure through the same status type as setting does, and the view can show it the same way. Passing an empty sequence to the existing setter would also work, but it would mix "set" and "remove" in one call and make the status harder to read.

Every place that builds this bundle has to supply the new member. That includes this account-settings test fixture, which constructs HotkeySettingsViewModel only so it can build a SettingsView. This test does not exercise hotkeys, so a stub returning HotKeyStatus::none is enough; none matches what the existing setter stub returns. Other construction sites, such as the real platform wiring and any hotkey-specific tests, still need a look. The hotkey tests should check that clearing calls the new callback and that a failure status is shown to the user.